When the program is started with a file name on its command line, it always drops the last four characters and appends ".cpg". A name without an extension, such as "sub/abc", ends up naming a different file. The same goes for a name whose only dot is in a folder, such as "sub.v2/abcdef". A missing file should also be reported under the name that was given. Only a real extension of the file's own name should become ".cpg".

CommandLineFileName returns an empty string when the command is four characters or shorter. Otherwise it blindly replaces the last four characters with ".cpg". That assumes a three-letter extension is always present. With "sub/abc", the result is "sub.cpg", which is a sibling file the user never asked for. With "sub.v2/abcdef", the result is "sub.v2/ab.cpg". Any extension that is not three letters long gets mangled too.

My plan is to find where the file's own name starts, just after the last '/'. Then I take the last dot. If that dot lies at or before the name start, there is no extension: either there is no dot at all, the dot sits in a folder, or the name begins with a dot. In that case I return the command unchanged. Otherwise I cut at the dot and append ".cpg". I keep the length guard as it is. Only '/' is treated as a separator, so backslash paths probably still need a look.

A test should put decoy files "sub.cpg" and "sub.v2.cpg" next to those folders and check that the real files open instead. It should also check that a missing "sub/missing" is reported as "The file could not be read:" followed by that exact path.